Inserting text into the editor buffer takes a raw pointer plus a separate byte count, so every caller has to count characters by hand or cast, and a wrong literal length goes unnoticed. Callers should be able to pass text whose length travels with it.

Today TTextBuffer::InsertChars takes a const void* and a uint32_t length and forwards both to InsertBytes. Every caller has to supply the length on its own: the editor commands pass hand-counted literal lengths like 17 for the version string, the remark uses sizeof minus one, and searches and tests cast std::string sizes down. DeleteSelection passes nullptr with 0. I want InsertChars to take a std::string_view, so a literal, a std::string or a single byte converts on its own and carries its length. Then InsertText in the editor, UmlautSpelling (returning an empty view instead of nullptr), TypeChar, CenterLine, CharCodeDialog, the search and replace code and the tests all move over to it.

InsertBytes still takes a uint32_t. A view longer than UINT32_MAX is clamped to UINT32_MAX, which is still too large to insert and so should still be refused as a whole, not wrapped to a small length that would insert a fragment. Whether InsertBytes really refuses such a length still needs a look. Embedded NULs are no problem for a view built from a pointer and a size, because the size comes from the view and not from strlen; a view made from a plain literal is measured by strlen. An empty view has to keep deleting the selection. Tests should keep covering typing, one undo step for an umlaut spelling, inserting with a selection, and deleting through an empty insert.